The account file code reads the login's user name, both passwords, the derived key and the protected file waiting for the login from the shared application state. Any code holding that state can reach these secrets, and nothing in the function signatures says which step reads or changes them. A test tool cannot play a login without building the whole state either. The login's settings and key, and the protected file read at start-up, should belong to the login step. Each account file operation should take them explicitly, so that who reads and who changes them is plain.

Today every function in this header that uses the login reaches it through AppState. EncodeInnerLayer, EncodeInnerLayerInto and AccountFileLength take a const AppState& only to read LoginUserName, LoginPassword1, LoginPassword2 and to check whether protection is set. headerOnly builds the table's header from the same three fields. awaitsLogin decides that a file must wait for the login by checking that state.protection is empty. A protected file found at start-up is parked in state.lockedAccountFile until UnlockAccountFile gets a key. Whether it still needs its stamp, or was changed outside this copy, probably also lives on the state. So the secrets and the half-loaded file travel with everything else the state carries.

I want one type for the login that holds the three typed values and the protection key, and a separate small type for the locked file. The locked type holds the bytes plus the two facts the start-up check learned: stampAfterUnlock for a file with no stamp or another one, and changedOutside for one with another stamp, which the user hears about once it opens. It gets waiting(), true while bytes is non-empty, and forget(). The header only forward-declares the login type. The locked type is defined here, beside LoadKind, whose Protected comment now points to it instead of state.lockedAccountFile.

I could group the fields into a member of AppState and keep the signatures. But then every function would still take the whole state, and nothing would show who touches the key. Passing the three strings and the key one by one would swell every call. Passing the login object explicitly makes the constness say something. Encoding, length and decoding only read it, so they take const Login&. UnlockAccountFile takes Login& because an opened file leaves its key in login.protection. SaveAccountFile takes Login& because a stronger key replaces the current one once the file in place is sealed under it. LoadAccountFile takes the login as const and the locked file by reference, since that is where a protected file goes. AppState stays in the signatures where it is still needed for the stamp, the CRC, paths and messages. That is why DecodeAccountFileBytes and AuthenticatesCompletely take both.

Edge cases need care. encodeInner must keep building the header from the login settings and never from the table's first element; only the source of the fields changes. Before the login, a protected file must still be held back, now because login.protection is empty. The interrupted-save path that finds an authentic settings2.dat under the stored stamp must still leave protected bytes for the login instead of decoding them. A recovered load must still put the header made from the login settings into the table. forget() should probably wipe the bytes and clear both flags, so that waiting() turns false and no stale flag leaks into a later load.

Every caller has to follow: the implementation files now include the login header, the login step owns both objects, and AppState loses the moved fields. The test tool already had a local struct with the same name as the new login type, so it gets renamed to TypedLogin. A Run struct there bundles the state, the login and the locked file for one play of the program. The rest of the callers still need a look.

Tests should pin down the following. Loading a protected file returns Protected, with the bytes and the right stamp flags in the locked file, and a table holding only the header built from the login. UnlockAccountFile with the right key returns Opened, fills login.protection and honours the flags. A wrong key returns WrongLogin and changes nothing. AccountFileLength still equals the length of what a save writes, with and without protection.